The test sources no longer match the project's formatter settings, so a format check reports differences and unrelated edits pick up formatting noise. In this snapshot-litter test, includes are out of order and one assertion runs past the column limit. The file should be brought into conformance without changing any test behaviour.

In this test file, the POSIX headers are not sorted. The fcntl.h include sits after sys/wait.h, while the rest are alphabetical. Also, the final EXPECT_EQ in TheNextSnapshotRemovesWhatAKilledWriterLeftAndNothing compares TempFolders(vigilet) against the expected vector of ".corlix-tmp-…" names on one line, and that line is too long for the formatter. Other test files in the project probably show the same drift: includes out of order, long EXPECT_EQ lines, compressed if/else bodies and misaligned trailing comments. So this is likely part of a wider pass of running the formatter over all of them, not a hand edit.

I will move fcntl.h to the top of that include block. I will break the assertion after its first argument and align the continuation under the open parenthesis, as the formatter does. The expected vector's contents and order stay exactly the same, and so does the header set. Only whitespace and include order change here. No new test is needed. The existing test still has to compile and pass unchanged, and the format check should come back clean.